MOBI 6 books often mark every heading as h1, so after reflow the heading structure is flat even when the book's table of contents nests its entries. Readers and tools that build structure from heading levels lose the book's hierarchy. When the contents point at a heading, the heading should take the level of its entry. That holds whether the entry names an anchor just before the heading or one inside it. The first entry that reaches a heading decides its level. KF8 books must keep their headings as they are.

Today ResolveToc calls PromoteTitle for MOBI 6 books, and PromoteTitle only ever renames a p or a div. Even then it only acts when the block is a short paragraph of plain inline content. A heading the contents point at is left as the book wrote it, which for these books usually means h1. Anchor resolution also falls short. NextElement skips blank siblings but not a second bare anchor, and a MOBI 6 text often has libmobi's id anchor followed by the book's own empty a. So the "next element" becomes that empty anchor rather than the heading. An anchor placed inside an h1 is also missed, because only a p parent is accepted as the fallback.

I will factor out IsBareAnchor and let NextElement pass over bare anchors. In PromoteTitle I will accept a heading parent as the fallback. When the block is already a heading, I will rename it to h plus the entry's level clamped to 1–6, without the text-length or child checks. Those checks exist to guard against promoting ordinary paragraphs, and a heading needs no such guard.

Repeated entries are a real case. In the test a top-level entry "Again" points back at Subsection's anchor. Without memory of earlier work, that later entry would turn Subsection back into h1. So ResolveToc keeps a set of blocks already titled, and PromoteTitle returns early for any block in it. The first entry wins, and it is usually the nested one in document order. I will also move the mobi6 call below the duplicate-label check, so that a repeated label-and-id pair does not re-promote its block.

The test should split the same body with and without the mobi-format 6 meta. With the meta, the headings come out as h1 Part One, h2 Section, h3 Subsection, and "Not in the contents" stays h1. Without it, every heading stays h1.